Cookies sent by a page loaded from a file URL are thrown away today, because such a URL has no host. Instead, a local file page should be treated as belonging to the local host so its cookies are kept. Pages that truly have no host should still get none.

Right now the Set-Cookie parser treats a URL like file:///tmp/page.html as having no host and returns no cookies, and the parsing test for a URL without a host pins that behaviour. I want file pages to act as if their host is localhost. The cookie's domain should become "localhost" and its default path should come from the file path. For /tmp/page.html that means "/tmp", following the usual rule of dropping the last path segment. The simplest place to do this is probably where the parser pulls the host out of the URL: for the file scheme, use "localhost" when the host is empty, instead of loosening the general no-host check.

Keeping that check strict matters, because URLs that really have no host must still yield nothing. So the test for a URL without a host should now use a data URL, which keeps that case covered. A new case should pin a file page producing a cookie with domain "localhost" and path "/tmp". The case where the input is not a URL at all still returns nothing. Other callers that match cookies against a file URL probably need the same localhost mapping, and that still needs a look.